When a batch is sent that includes rows already in doubt, those rows get handed over again and lose the time of their first handover. That earlier time matters, since the row may have been published since then. Resending a batch should leave already-doubted rows' handover time as it was.

Right now sendBatch gathers every row's key into keys and passes all of them to m_outbox.handOver before the exchange. It also builds fresh, the keys of rows that were not inDoubt before this batch, but handOver never uses it. Rows already in doubt were handed over earlier. Handing them over again probably overwrites their HandedOver time with the present moment, and then we lose the point after which the post may have appeared.

The fix is to hand over only fresh and drop keys, which no longer has a use. Doubted rows stay marked from before, so the "never sent again without the user's word" guarantee still holds for every row in the batch. If every row is in doubt, handOver gets an empty list. I still need to check that it accepts that. The existing test with a doubted post in the first batch should set its HandedOver to an old fixed time, and then check that the time is unchanged after the run.